The test helper that points the emulator at its field file passes that file's location through the `MF1_EMULATOR_FIELD` environment variable as a narrow string. It also remembers any earlier value as a narrow string. On Windows, a location with characters outside the current code page can be garbled on the way in, on the way back, or when the old value is restored. Tests that run from such a directory would then aim at the wrong file. The location should survive that trip exactly on every platform.

Today `EmulatorControl` reads any existing value with `std::getenv` into an `std::optional<std::string>`. It sets the new one from `store_.file().string()` and, on Windows, writes it with `_putenv_s`. Each of those steps goes through the narrow code page, so a path that does not fit it can change. Other parts of the project read the same variable the same way: the tool-runner test, the field-file test, and probably the emulator library itself. I'll take the variable through the shared `emulator/environment.h` helper instead. Its `environmentPath` returns an optional `std::filesystem::path`, which keeps the native wide form on Windows. Then `previous_` becomes an optional path, and `setVariable` takes a path and hands `value.c_str()` to `_wputenv_s` on Windows and to `setenv` elsewhere. `_wputenv_s` needs a wide name, and `kFieldVariable` is narrow, so I write the name as a wide literal. It must stay spelled the same as the constant. Clearing it on Windows still means setting an empty value, now as `L""`.

The test that checks the variable should compare `environmentPath("MF1_EMULATOR_FIELD")` with `fieldFile()` as paths, not as strings. The tool runner should build its `.out` and `.err` names by appending to the path, not by going through `std::string`. The destructor's restore of `previous_` probably needs a look to be sure it still passes a path to `setVariable`.